The registration card is drawn for an A4 sheet, but the print dialog or the printer's queue can leave a different paper size selected, such as Letter. The card then comes out on the wrong paper, and on paper smaller than A4 part of it is cut off. Any printer that can take A4 should print the card on A4, whatever paper the dialog or the queue chose. PDF output should be A4 even when the print dialog produced it. On a printer without A4, the whole card should shrink to fit the printable area so that nothing is lost.

Today `choose` does one of two things. If a PDF path is set, it switches the printer to PDF output and returns. Otherwise it returns whatever the print dialog, or the replaced test dialog, answers. The paper is never touched after the dialog. `PrintJob::open` puts the printer in full-page mode and scales the painter from millimetres to device dots. When the printer writes to a file, it builds its own A4 layout with no margins for the `QPdfWriter`. When it prints to a real printer, it uses `printer.pageLayout()` as it stands. So a Letter or A5 choice from the dialog or the queue default goes straight to paper while the card is still laid out for A4. Whatever lies past the paper's edge is lost.

I want two things. First, once `choose` has decided where the job goes, it should set the page size to A4 on both paths. I'll restructure it so the PDF branch and a successful dialog both fall through to a single paper-settling step, and a cancelled dialog still returns false. For a real printer I check `QPrinterInfo(printer).supportedPageSizes()`. If the list is non-empty and has no A4, I leave the chosen paper alone, because forcing a size the printer rejects would be worse. If the list is empty, I treat the capability as unknown and set A4 anyway. File output always gets A4. The alternative is to only fix the layout inside `open()` the way the PDF path already does, but that would leave the printer's stored settings disagreeing with what is printed, and those settings persist across jobs.

Second, for paper that still cannot hold A4, I need a transform that shrinks the sheet. I'll make it a free function taking the paper size and the printable rectangle in millimetres and returning a `QTransform`, so it can be tested without a printer. It returns identity when the paper is at least A4 in both dimensions. Sizes converted from points aren't exact, so I allow a tenth of a millimetre of slack. Otherwise it scales uniformly by the smaller of the two ratios and centres the sheet in the printable area. A4 landscape fails the height check and gets shrunk, which is correct because the card is portrait.

In `open()` I keep a `QPageLayout` for the whole function: the printer's own layout, or the A4 one for file output. After the millimetre scaling I switch its units to millimetres and take `fullRect()` minus `minimumMargins()` as the printable area. I then prepend the placement, multiplying the placement by the current transform so it acts in millimetres before the device scaling. The header comments for `choose` and `PrintJob` need updating to say the paper is A4 unless the printer cannot take it, and that the sheet then shrinks. The header also needs `<QTransform>`.

For tests, I'll use a replaced dialog that writes a PDF on Letter. After printing a card, the printer should report A4 and the PDF should say A4. Then a data-driven test of the placement over A4, A3, Letter, A4 landscape and A5. A4 and larger should give identity. Smaller paper should keep the sheet inside the printable area with A4's aspect ratio, fill one dimension, and stay centred.